The four image-index setters on a tree node (image, selected, state, overlay) are copies of the same compare, assign and repaint body. Any fix to that logic must be made four times. Collapse them so the behaviour lives in one place and stays unchanged.

Today SetImageIndex, SetSelectedIndex, SetStateIndex and SetOverlayIndex each check whether the new value equals the stored field and return early if it does. Otherwise they store it and, if GetTreeView() returns a view, call InvalidateNode(this). Only the field differs between them. I'll write one private helper in TTreeNode that takes the field by reference plus the new value and does that sequence. The four public setters stay where they are and become inline one-liners in the class declaration, so callers compile unchanged. I prefer a reference parameter to a pointer-to-member or an enum switch because it is simplest and leaves no room for picking the wrong field.

I'm doing the same for the tree view's look-only bool setters (RowSelect, ShowButtons, ShowLines, ShowRoot), which all end in Invalidate(). A test should pin down three things for each index setter: an equal value triggers no invalidation, a different value updates the getter and invalidates the node, and a node with no view just stores the value.